The serial component can only open local tty devices, and opening one blocks the caller. We also need to reach devices behind serial device servers by giving a "tcp://HOST:PORT" port name. Making a TCP connection can take seconds, so callers on the GUI thread need a way to start opening without waiting and to be told later, on their own thread, whether it worked and why not (refused, timed out, resolver error). When the component is closed or destroyed before the result arrives, the connection must not leak.

Right now the notice header carries only what the running port threads send home: received blocks, receive errors, hang-up requests, modem changes and send-empty. Each kind is a TCommNotice posted to the hidden TNotifyTarget. The dispatcher receives it as a const reference, so nothing can be moved out of it. An asynchronous open has to return two things to the main thread: a connected socket descriptor, or -1 together with a human-readable reason. So I am adding an OpenResult kind, a constructor that takes a descriptor and a QString, the accessors Reason() and TakeFd(), and a matching TNoticePoster::OpenResult that the connect thread can call.

The descriptor is the part that needs care. Qt deletes a posted event that nobody handles, and the component can close or go away while the notice is still queued. To cover that, the notice owns the descriptor, and its destructor closes it if it is still non-negative. TakeFd uses std::exchange to hand the descriptor over exactly once and leave -1 behind, so a taken descriptor is never closed twice. Because the notice now owns a resource, I am deleting the copy constructor and copy assignment. The dispatcher signature also changes to take a non-const TCommNotice&, so DispatchNotice can call TakeFd. That changes the lambda in TComm's constructor, and any other dispatcher user probably needs the same check.

For the other notice kinds, fd_ defaults to -1 and the reason string stays empty, so their destructors do nothing extra. A test should pin down three things. An OpenResult notice destroyed without being taken closes its descriptor. After TakeFd, destroying the notice leaves the descriptor open, and a second TakeFd returns -1. A failure notice carries -1 and the exact reason through Reason(), and it is delivered in order with the other notices.